When the installed product's Windows Installer record cannot be read, for example because it is a FIFO or a gigabyte file, the watch treats the version as "no product installed". It can then roll back or close the update. An unreadable version should be reported as an error, with nothing decided and the pending record and scheduled task kept, so the next round can decide once the record reads again.

Right now the observation holds the installed version as a bare `std::optional<std::string>`. A read failure therefore collapses into the empty case. Once the installer window has closed, `decidi` takes that emptiness as "msiexec removed the old version and left no new one". It goes to `decidi_ripristino` with `Causa::ProdottoSparito`, which rolls back, or closes without a rollback, on a version nobody actually saw. The fix is to carry the read failure in the observation as a result that is either an optional version or an error. `decidi` should return a new verdict holding the elapsed seconds and the error text, checked before any branch that looks at the installed version.

In the round loop in this file I handle that verdict. It logs an "ERRORE non so che versione e' installata" line with the error, the seconds since start and the target version, and it does nothing else. `pendente.json` and the task stay as they are, and no rollback, closing or rewrite of the record happens. `forma_debug` needs a matching case.

Tests should cover every state of the watch in `decidi` and the whole program round with a FIFO and an oversized record. They should check that no "rimetto la" or "nessun prodotto" text appears and that the record is left byte-identical.